The release statement keeps its issue date as three loose ints, and "YYYY-MM-DD" is parsed twice: once in the statement verifier and again, separately, in the command-line tool that writes statements. The date should be held as one calendar date, with a single shared parser.

Today ReleaseStatement carries year, month and day ints. The verifier's parseDate reads digits with digitsValue and rejects anything validDate refuses. validDate checks year 1970–9999, month 1–12, day 1–31, then asks chrono whether the day exists. The tool's readDate repeats the shape check and uses stoi, leaving the day check to signReleaseStatement. I'll store a std::chrono::year_month_day in the header and expose parseIssueDate there. It checks only the format and returns a date whose ok() may be false. That way the tool can still tell "not YYYY-MM-DD" apart from "no such day", which it reports when signing fails.

validDate becomes ok() plus the year range. verifyReleaseStatement calls parseIssueDate, then validDate. signedLines formats from the year, month and day accessors. Defaulted == still works on the new field. Tests should pin down these cases:
- a malformed string gives nullopt;
- 2023-02-30 parses but is not ok();
- a year before 1970 is rejected by verify;
- a round trip keeps the same signed text.
statementAgeDays probably needs a look for the new field.